The main window takes any local file dropped on it as the music file, and the music file's path box takes any dropped file too. So a folder or an archive of songs (.rsn, .rar, .7z, .zip) dragged onto the window ends up set as the music file. The command line already refuses these, with a hint to use `pelmora-loader --play`. Drops should follow that same rule. The window should not accept a drag it will not use as a music file, and the music file's box should ignore such a drop. Other path boxes should keep taking whatever is dropped on them.

Today `dragEnterEvent` accepts the proposed action whenever `DroppedLocalFile` finds a local file, and `dropEvent` passes that file straight to `OpenMusicFile`. For path boxes, the loop in `ConnectHandlers` hooks the `FileDropped` of every box that has a dialog to `Take` and `Recompose` without checking anything. The command-line code has its own archive test, a `stat` plus `LibraryArchives().IsArchive`. That test is being replaced by a shared rule in the soundtrack archives header, `WhatTheWindowMakesOf`. It returns `Taken`, `NotARegularFile` or `AnArchive`, and an archive can be recognised by its name or by its first bytes. A name that is no file yet still counts as `Taken`. The window should ask the same question rather than repeat the logic.

I'll add a small helper, `DroppedMusicFile`, that wraps `DroppedLocalFile` and returns nothing unless the shared rule says `Taken`. I'll use it in both the drag-enter and drop handlers, so the cursor already shows a refusal before the user lets go. I don't want to reject only on drop and leave the drag looking accepted.

The path-box loop applies to every box that has a dialog, so the check has to be narrowed to the box whose dialog is `SPCFile`. The player file box and any others keep their current behaviour. A refused drop on the music box is simply ignored: no `Take`, no `Recompose`. `FormLineEdit` probably still accepts the drag itself, so the user may see it accepted and then nothing happen. That is worth a look later, but it is not in scope here.

One cost to keep in mind is that the rule reads the file's first bytes, and now that happens on every drag enter over the window. For one local file this should be negligible. Tests should pin down that each of these is refused, both as a window drop and on the music file's box:

- an archive named `.zip`;
- an archive under a non-archive name, caught by its first bytes;
- a folder.

A plain SPC file must still be taken. A file dropped on the player file box must still be taken whatever it is. The command line should keep its archive refusal and its `--play` hint.